When a study declares a type for each global variable, the override string can still give a value under a type letter that does not match, such as an int value for a double variable. The value then gets written at the wrong width. Such overrides should be refused with a clear warning, and the matching ones should still apply.

Today overrideGVs reads each letter, name and value triple and switches on the letter. It trusts the letter to say how wide the variable is. A study that keeps GVNames and GVTypes already knows each variable's declared type, but nothing checks the letter against it. So "i:Rate:7" for a double Rate writes an int's bytes where a double lives, and a 'd' aimed at an int writes past its end. I will map each letter to its type name ('b' to "bool", 'd' to "double", and so on) and look up the declared type by name. When both are known and differ, I print a warning naming the variable, its declared type, the letter and the letter's type, then skip to the next triple. An unknown letter, or a study with no declared type, goes through as before, so older studies keep working.

The test gives Rate the type double and I the type int. It should pin the exact two warning lines and show that the mismatched values never land. The later matching overrides, 1.5 and 4, should still apply. It also checks that the name lookup returns the declared type for a known name and null for an unknown one.